When a lambda abstraction ((\ x) body) sits at the focus with an argument waiting in the frames, or sits as the function in the frame above a normal argument, the machine does not reduce that redex directly. It takes detours through the generic name-head paths, which are built for arity-driven name leaves and either bail out or do needless work. Applying an abstraction to a normal argument should substitute the argument into the body at once. An abstraction facing a non-normal argument should have that argument normalised first, so lambda application stays eager and cheap.

Today `rewrite_from_frames` only handles a focus that is a name leaf with enough frames for its arity. It returns false early for anything that is not a leaf or is data-tagged, so a normal abstraction at the focus gets nothing. `rewrite_into_function` checks arity 1, not inner, analysed and not data-tagged on the frame term `g`. Then it walks the left spine counting pairs toward a head, which is meant for partially applied names, not an abstraction. `enter_argument` likewise looks for a name head through `kNameHeads` and would refuse an abstraction head. So beta redexes with lambdas probably fall through to climbing and rebuilding.

I want a small predicate for a normal abstraction: a pair whose `shape_of` is `Shape::abstraction`, not data-tagged, arity 1, not inner. I also want a helper that reads the binder letter from `pair_right(pair_left(n))`. In each of the three places I check for the abstraction first, ahead of the name logic. In `rewrite_from_frames` I require the top frame term to be normal, pop it, and place `substitute_body(pair_right(m), value, letter, refs>1)`. In `rewrite_into_function` the popped frame is the function and the focus is the value. In `enter_argument`, when the argument is not normal and the focus is an abstraction, I swap the focus with the top frame via `exchange_top(false, ...)` so the argument is evaluated first. That gives strict, by-value semantics.

Lifetime matters. The popped `Term` must stay alive until `substitute_body` has copied or shared what it needs, so I keep it in a local rather than dropping it. Passing `node_refs > 1` lets substitution mutate in place only when the abstraction is uniquely owned; I should check that `substitute_body` honours that flag. Tests should cover an abstraction applied to a normal value, to an unevaluated argument that must be normalised first, and a shared abstraction applied twice to different arguments, checking that the first use does not corrupt the second.